Four formatters — classic HTML, classic CSV, JSON and entries CSV — each repeat the same override that streams their output to the target file. The two classic formats also repeat the code that builds their whole document into a string. This duplication should go, with behaviour unchanged, so a future large format gets streaming without copying boilerplate.

Today ClassicHtmlFormatter, ClassicCsvFormatter, JsonFormatter and EntriesCsvFormatter each override WriteTo with the same single call to WriteReportStreamed(*this, result, target). These are the outputs that can reach megabytes. ClassicHtmlDocument and ClassicCsvDocument each build an ostringstream, call Write on a fresh formatter and move the string out. I want one intermediate class, StreamedFormatter, that derives from Formatter and owns that WriteTo override, so the four formatters inherit from it instead. I also want a free DocumentOf(formatter, result) for the string case. I prefer a base class to a flag or helper function here. It mirrors the existing NamedFileFormatter, so how a format reaches its file stays a matter of which class it derives from.

The JSON and entries-CSV formatters keep their own Refusal overrides. StreamedFormatter does not touch Refusal, so the base Formatter::Refusal still applies to the classic ones. The two classic sources no longer need the sstream include, but the shared file does. Tests should confirm that each format's file output is byte-identical and still streamed. They should also check that the classic Document functions return the same text as before.